The AT-command input box accepts any character. The answer is then sent in the Windows-1252 code page, so a character outside it quietly becomes "?" on the wire, and the technician never learns that the command went out changed. While the technician types, the box should show the text exactly as it will be sent, with "?" in place of each such character. It should also say which characters were replaced, the same way the form fields already do.

At present `inputBox` calls the static `QInputDialog::getText`, which only returns the finished string. `toCodePage` then turns every character outside the code page into "?" with nothing shown to the user. The static helper leaves no way to watch the text as it is typed, so I build a `QInputDialog` myself. I set the title, the label, the text mode and the default text from `fromCodePage(defaultText)`. I then find its `QLineEdit` with `findChild` and connect `textChanged` to `keepInCodePage(edit)`. The form fields already rely on that function for this. It rewrites the edit to show what goes on the wire, keeps the cursor where it was, and returns the characters it replaced.

To tell the user, I pull the tooltip part out of `reportReplaced` into a new `showReplaced(widget, replaced)`, and `reportReplaced` calls it. The rest of `reportReplaced` needs a `forms::Control`, a field name and the form's `CharactersReplaced` signal, and none of these exists for a bare dialog, so I can't reuse it whole. `showReplaced` must also return early when nothing was replaced or when the widget is not visible.

A cancelled dialog still returns an empty string. A test should drive the modal box from a `QTimer`. It types a command containing "€", which Windows-1252 holds as 0x80, then commits "✓", which it lacks. The edit should then show a trailing "?" and the answer should come back as "...5\x80\"?".